On the long, heavy-bay frames (7.5 m bays, 4.0 m stories, 28 kN/m on the beams), the 0.25 m column faces need more bars at their foot than the clear spacing allows. Today those faces lose their shared run-wide bar lines, so each stretch picks its own layout. Bars from consecutive stretches then sit a few millimetres beside, or on top of, the bars they lap at a node. The frame tests tolerate this only because those runs are flagged as not fitting. Each face should keep one set of lines along its run whenever its bars still have room. It should give up only when they truly do not fit.

In `Varoes`, each of the four faces gets its run-wide grid by calling `EscolheVaroesFace2` on the face's largest area. `comGrelha[f]` is true only when that call reports a fit. When the largest area needs a layout tighter than the clear spacing, the call returns false and the face gets no grid. Every stretch then chooses its own diameter and lines, so neighbouring stretches end up on different lines and lap with centres only millimetres apart. The frame test `TresOrdens` works around this with `apertadasNomeadas`, accepting joined and overlapping bars as long as the run is named in the "with bars not fitting its section!" message.

A failed fit in `EscolheVaroesFace2` is too strict a test for sharing lines. The layout the choice ends on (largest diameter, as many bars as the area needs) is still a perfectly usable set of lines when no two centres come closer than max(D1, D2, 20 mm). That check has to include face bar to corner bar, (D1 + D2) / 2 + s, as well as face bar to face bar, D2 + s. I don't want to loosen `EscolheVaroesFace2` itself, because other callers rely on what it means. I'll put this in a separate function, `GrelhaDaFace`, that calls it and, on failure, accepts the fallback layout under those conditions. `Varoes` will then call the new function instead.

The function must return false with an empty grid in several cases. These are a non-finite area or width, no bars at all (ni <= 0), more bars than `BarrasQueCabem` allows, and a non-finite spacing. It must also return false when either centre distance falls short of the room, within the `Folga` tolerance. It takes c and dst by absolute value, so callers can pass the signed `TermosPosicao` terms directly.

The unit test should use a 0.25 m face with 25 mm cover and 8 mm hoops, and check the result flag, D2, ni and s exactly. It should cover an ordinary fit that mixes down to 20 mm. It should also cover tight 25 mm layouts whose centres stay 39.75 mm and 26.5 mm apart, a layout with no room, and 10 mm bars both just inside and outside the 20 mm floor. In the frame test, `VaosLongos` drops `apertadasNomeadas`. Every order should then show no joined or overlapping bars and no "not fitting its section" message. Whether that message now stays silent for these runs depends on how it is raised, which I still need to check.